Outgoing mail with non-ASCII body text is always turned into quoted-printable, even when the server accepts 8-bit bodies. When the server allows it, the body should go out as plain 8-bit text, so readers see it cleanly. Addresses must still be refused when they hold non-ASCII characters.

Today ComposeMail always produces 7-bit output. EncodeBody marks the body as quoted-printable as soon as any line is too long or holds a byte outside tab and printable ASCII. So accented text always ends up encoded, even though the client now speaks EHLO and can learn what the server offers. I'm adding a defaulted eightBitAllowed parameter so that existing callers keep the old behaviour. When it is set, needsEncoding also accepts bytes of 0x80 and above. A body then stays raw with "Content-Transfer-Encoding: 8bit", and ComposedMail gets an eightBit flag that the client probably uses to add BODY=8BITMIME to MAIL FROM.

Over-long lines and control characters still force quoted-printable. eightBit is set only when the body isn't quoted-printable and actually holds high bytes, so pure ASCII gets no 8bit header. The DATA framing is unchanged, including CR LF endings and dot-stuffing. Tests should check each case:
- pure ASCII with permission gets no 8bit header;
- 8-bit text with permission stays raw and sets eightBit;
- the same text without permission is quoted-printable;
- an over-long 8-bit line still falls back to quoted-printable.